The help text misleads about the `sql` command and `--sql`. It does not say when they are refused: a find model, or a filter model on a table or client dataset, rewrites no SQL. It also does not mention that a filter model the form leaves off (Filtered = False) or set to wait for a button (AutoUpdate = False) still gets applied. Users should learn both from the help.

The help text describes `sql` as printing the query's SQL text as the filter model rewrote it, plus its parameter values. It describes `--sql` as printing that after the criteria. Neither says what happens when there is nothing to print. The session now refuses with one line naming the reason: a find model, or a filter model whose dataset takes no SQL text, which covers a table or a client dataset. With `--sql`, that refusal probably comes before any output. The session also now switches on a filter model the form leaves unfiltered, so users cannot tell from the help why results appear where the form's own state would show none.

I am only adding sentences to the help: one on the `sql` command, one on `--sql`, and one in the closing paragraph about Filtered and AutoUpdate. I avoid quoting the exact refusal text, because it varies by model. Tests that compare the whole help output will need updating if any exist; that still needs a look.